ROUND and TRUNC with a huge number of places, such as ROUND(x, 1e19) or a places value near the 64-bit limit, overflow inside the decimal helper and give undefined behaviour. Such calls should simply keep every digit or drop them all, as Oracle does. Even the extreme values should give sane results, not garbage.

Today at_places computes keep as d.exponent + places, taking places as it comes. When places is near LLONG_MAX or LLONG_MIN, that sum overflows a long long. This is undefined behaviour, and in practice it can wrap, so a huge positive places might wrongly zero the value, or a huge negative one keep it. Checking the sum for overflow would work, but clamping places is simpler. A double's 15 digits sit within about 340 places of the point, so any places beyond 400 either way already keeps all digits or none. I can clamp places to ±400 with std::clamp and no result changes.

I'll add tests on round_to and trunc_to with the long long max and min, with ±400, and with the smallest denormal 4.9e-324, which must keep its digits at 400. Separately, the INTEGER path of ROUND/TRUNC should fall back to REAL when the rounded value reaches 9.2e18 or more in magnitude. Otherwise casting it to int64 is invalid.